During a sustained flood of log messages that lasts past the initial burst, the host log writes a "messages were left out of the log" count before every line the rate lets through. That doubles the lines reaching the log during the flood, which defeats the rate limit. The count should still be reported, but only occasionally, so the limit holds while nothing left out goes uncounted.

Today logMessage calls takeLine, which refills the bucket from the elapsed time, and a refused line only bumps log.leftOut. Once a line is admitted, any nonzero leftOut triggers a note before it. In a steady flood, almost every admitted line follows refusals, so each admitted line arrives with a note, and the log grows at about twice kLinesPerSecond. I'll limit the note to once a second by keeping the time it was last written in HostLog. To compare against that time, I need the same `now` that takeLine uses. So I'll read the clock once in logMessage and pass it into takeLine, rather than calling steady_clock::now() twice. The default-constructed time point means the first note is written right away. I won't charge the note against the bucket. Once a second is a small, bounded cost.

The count is never lost, only held back. It gets reported with a later admitted line, so written + leftOut should still add up to everything logged. The test needs a flood spread over about a second, so the fake plugin gets a per-line gap setting. The test should check a low limit on the number of count lines, along with the existing totals.